When an account's pass fails, the failure shows up unevenly. The log, the account's last error, the status file and the account's row in the window each learn of it differently, and some never do. Nothing tells the operator what to do about it. Failures that belong to no account, such as a skipped list item or an unwritable status file, appear nowhere in the status file. Account health is lost on every restart, and a skipped pass cannot be told apart from one that never ran. Failures should be reported one way everywhere, with advice attached, and account health should survive a restart.

Today `AccountPassEnded` handles a failed pass by bumping `failedInARow` and setting `lastError` from `now`, the source and the cause. It writes no error line itself, so whether the log mentions the failure depends on the caller. `ErrorSeen` only overwrites `lastError` and calls `Changed`. `SessionChanged` returns early when the session has not changed. `PassEnded` records when the pass ended but not how it ended. Nothing is kept between runs, and an account's row in the window is updated by the list refresh rather than by health changes. The status file has reasons but no guidance, and failures that are no one account's never reach it.

I want a single path for every failure. A `THealthEvent` carries the source, the text, the account if there is one, and advice. `Keep` fills in the time, the user name, the advice from `AdviceFor` and the log line, and appends the event to a bounded `FEvents`, dropping the oldest once it reaches `kOwnEvents`. `Report` replaces `ErrorSeen`, so its callers have to move over. A failed pass goes through `Keep` as well, with the pass kind recorded, and `lastError` takes the event's time so the two agree. The error line is written outside the lock, before `Changed`, so the failure appears in the log ahead of the "turned unhealthy" line it may cause.

Advice is keyed on the source, plus the text for `top`, where only an expired authorisation or missing permission has a known remedy. `UnhealthyAdvice` collects distinct advice for each kind with enough failures in a row, for a token near expiry and for a dropped session. It falls back to "look at the log" for a failing kind with no specific advice. `Evaluate` keeps `advice` alongside `unhealthy`. I am keying on the source instead of parsing texts everywhere, because callers already classify failures that way.

For the window I add a row callback, fired outside the lock like `FOnPassEnded`, for a pass starting, a pass ending and a session change. A skipped pass leaves `failedInARow` alone and does not touch the row. A session change now reaches the row even when health already knew the state, because the list refresh overwrites the row. `NotSignedIn` is not forwarded. `PassEnded` gains a `TPassEnd`, and `PassSkipped` records a skip, so every caller of `PassEnded` must pass the outcome. `ToJson` writes that outcome, or null before the first pass ends.

For persistence, `ToStoredJson` writes a compact format-1 document with times in UTC ISO with milliseconds, and `LoadStored` reads it back into local time. `StateOf` casts an index into `kStates` to the enum, so I need to confirm the enum's declaration order matches "complete, stopped, failed, skipped". An unknown name falls back to Complete. The session is not stored, so `sessionSince` becomes the load time. A `today` counter from another China day is reset to 0. `unhealthy` and `advice` are recomputed rather than stored. Records without a userId are dropped. `ToJson` calls `Events()`, which takes `FLock`, so I must check that the lock is no longer held at that point.

Tests should cover a store/load round trip that preserves passes, counters and the last error, and the reset of a stale day's counter. A failed pass should produce exactly one error event with the expected log line and advice. A skipped pass should leave the failure count and the row untouched. Duplicate advice should be joined only once. `problems` should list only events without a userId, and events beyond the cap should drop the oldest.